Text containing half a character, meaning a lone UTF-16 surrogate, is stored by the database engine as "?" with no warning, so a user's note silently changes. This should be refused with a reason in Chinese, and nothing should be written. A statement streamed into a grid, such as a filter typed into a box, should be refused the same way when its text holds a NUL or half a character. Because such a statement only reads, its message must not speak of saving. A whole surrogate pair must still be stored and read back unchanged.

Today Query's constructor refuses any statement containing a NUL, and its message says the text "不能保存". That wording is wrong for a filter that only reads. Query does not check for lone surrogates at all, and neither does Connection::bind for Text values. A QString holding an unpaired 0xD800–0xDFFF code unit is converted with toUtf8, the bad code unit turns into a replacement, and the engine keeps "?" where the user's character was, without any error.

I plan to call one helper, unstorableTextReason, from both places. It returns an empty string for acceptable text, or a Chinese reason naming a NUL or half a character, worded so it does not mention saving. I'll include DbCause.h in the test alongside DbError.h, which I expect is where the helper lives, but that needs confirming. Query throws DbError(SQLITE_ERROR, reason) before prepare. In bind the rule differs, because a NUL in a bound value is passed with an explicit length and kept exactly. So I strip NULs from a copy before asking the helper, and only half characters are refused. Throwing from bind happens before sqlite3_step, so no row is written. I still need to look at whether the caller finalizes the statement on that path, so that nothing stays prepared. The existing test already counts open statements for refused queries.

The test should cover a lone high surrogate followed by a CJK character, and a leading low surrogate. For both, the DbError description should equal unstorableTextReason of the same text and be non-empty, and the table should stay empty afterwards. A proper pair (0xD83D 0xDE00) must round-trip exactly. A streamed Query with a NUL in its filter, and one with a lone surrogate, must both throw with the helper's reason for the whole SQL, and neither message may contain "保存".